When the box that reports a conversion's end is activated, the ended progress dialog is handed to the event loop for deletion. It can still be alive after the report box has been answered. The ended dialog should be gone by the time ShowReport returns, so it never outlives its report.

Right now eventFilter watches for the QMessageBox's WindowActivate while leaving_ still holds the finished ConversionProgressDialog. At that point it releases the dialog and calls deleteLater, because deleting it inside the very activation that lets it go is not possible. After that the class keeps no handle on the dialog. ShowReport only resets leaving_, which is already null in that case. So the dialog's lifetime depends on when the deferred delete happens to run, and it can probably survive past the answered box.

I want to keep the deferred deletion, since it is still needed during activation. I'll add a QPointer member, deletedLater_, that tracks the released dialog. At the end of ShowReport I delete whatever it still points to. If the deferred delete already ran, the QPointer is null and deleting null does nothing, so nothing is freed twice. If activation never happened, leaving_.reset() still handles the dialog as it does now. A test should check that no progress dialog is alive once ShowReport returns, both when the box was activated and when it was not.